The tool's advice after a failure ("make room on the disk and run again", "run the tool in a folder you may write to" and so on) is chosen by matching the error's text. That text comes from the system. On a C library with other wording, or with a translated locale, the match fails and the user gets no advice. On Windows it works only because the tool rewords the errors itself. The advice should follow the kind of failure the platform reports, whatever words the system uses. The shown words should stay as they are, and Windows messages should still read as on POSIX.

Today the Windows Env's errorStatus turns a DWORD error straight into a Status with a reason string. Files not found become kNotFound and everything else becomes kIoError, with the reason worded as POSIX would word it. ERROR_ACCESS_DENIED on a directory becomes "Is a directory". Unknown codes fall back to FormatMessageA text with trailing newlines and dots trimmed, or "Windows error N". streamError reuses this by building a throwaway Status with an empty path and taking its reason(). Beyond kNotFound or kIoError, the only thing downstream can look at is the reason text. That is why the advice lookup elsewhere compares strings like "No space left on device". It also has to strip prefixes like "entry 7: " to find the reason.

The root cause is that meaning travels only in words. The fix is to carry a cause alongside the words: a Status::Cause with kNoSpace, kFileTooLarge, kNoPermission, kTooManyOpenFiles, kDeviceError, kHeldByAnotherProgram and kNone. The advice then keys on the cause. In this file I split errorStatus in two. causeOf(DWORD) is the single place a Windows error maps to a cause. wordsFor(DWORD) returns only the text, either the POSIX-style wording or the system message. errorStatus combines them and passes the cause into the new Status constructor. streamError can then call wordsFor directly instead of building a Status just to read its reason. The POSIX Env gets its own causeOf(int) over errno, with ENOSPC/EDQUOT, EFBIG, EACCES/EPERM/EROFS, EMFILE/ENFILE and EIO.

I could have left errorStatus alone and derived the cause from the reason string afterwards. That would keep the same fragility on POSIX, where strerror's words are the library's. Mapping from the numeric error at the source is the only way that survives translation. Keeping the words separate also means nothing the user reads changes. I add ERROR_FILE_TOO_LARGE with "File too large" so it gets both a cause and POSIX wording. Until now it fell through to FormatMessage.

There are edge cases. ERROR_ACCESS_DENIED on a directory must not become kNoPermission, because the advice to write elsewhere would be wrong. So that branch stays in errorStatus, before the general mapping, and keeps "Is a directory" with no cause. ERROR_WRITE_PROTECT maps to kNoPermission like EROFS. Sharing and lock violations get kHeldByAnotherProgram, which probably has no advice of its own but lets callers recognise it. Memory errors, broken pipes and "exists" keep kNone. In streamError, _doserrno is consulted only for EINVAL with a nonzero system code, as before.

Elsewhere, Status needs the cause field and the constructor argument. The advice code must switch on the cause and drop its string table. A failure injector in the tests needs a way to fail with given words and a given cause.

Tests should pin down several things. Advice follows the cause even with foreign words such as German reasons, and English words with kNone give no advice. On Windows, removing a file held open by another handle reports kHeldByAnotherProgram with the reason "File is in use by another program". On POSIX, a real EFBIG from a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, yields kIoError with the cause kFileTooLarge and strerror's words.